The free-space estimate used before expanding or writing a file has its arithmetic buried inside the statvfs/stat calls. Because of that, the clamping to INT32_MAX and the rule that a file being replaced gives its size back cannot be tested with fixed numbers. Those rules should be checkable without a real disk. Separately, after an archive is rewritten and renamed into place, the rename itself is never flushed to disk. A crash can therefore lose the new archive even though its data was synced. The rename should be made durable, on a best-effort basis.

Today SpaceForTarget walks up to an existing ancestor and calls statvfs on it. It multiplies f_bavail by f_frsize as a long double and clamps to INT32_MAX. If the target already exists as a regular file, it adds that file's size and clamps again. All of this sits behind system calls, so a test can only see whatever the temp directory's file system reports. I want to split the arithmetic into a pure function that takes free bytes and a replaced size, with -1 meaning there is none. SpaceForTarget then does only the probing. The pure function makes the contract explicit. Negative free bytes mean unknown and return -1. Anything at or above INT32_MAX clamps. The sum with a replaced file is capped using std::min, which needs <algorithm>. I declare it in the header so tests can call it directly.

The edge cases to pin down in a test follow from that. With zero free bytes but a 4096-byte file being replaced, the result is 4096. A 1.5e9 free count plus a 1e9 replaced size clamps to INT32_MAX, and so does 5e12 on its own. Free bytes of -1 return -1 whatever the replaced size is. A live call on a path several levels deep under a new directory should still return something positive.

For durability, SyncFile already fsyncs the file's data before it replaces another. But the directory entry change from the rename is left unflushed. I'll add a helper that opens the absolute parent directory with O_DIRECTORY and fsyncs it. It ignores failures, because some file systems refuse this and the archive is already in place by then. TArchiver::CompressFiles calls it after the successful swap, outside the cleanup path.